When a tree file is loaded, every item name and data string is copied into the storage's own text blocks, even though the file's bytes were already read whole into memory. That doubles the memory and work for large trees. Loaded items should use the file's bytes in place. Their names, data and any copies must still stay valid after later edits, copies, swaps and destruction of the loaded tree.

Today StoreName and StoreData always copy into m_names or m_data. So after a load, most lines held by the tree file reader point into its PageBlock, and the items get a second copy of each line. I want ItemStorage to take ownership of that block until Clear. Then a text whose whole range falls inside a taken-over block is returned as is. Anything else, such as a rename, new data, or text from another storage, is copied as before. I prefer a range check inside the store calls over a separate "store without copy" call from the loader. The loader keeps its single path, and every caller stays correct without knowing where its text came from.

The check has to cover the whole range, data through data plus size, and not just the start. Clear must release the adopted blocks along with the names and data. The reader needs a way to hand its bytes over, and OnAttach adopts them before reading the lines. Text copied into another tree must still be copied, because that tree does not hold the block. What needs a look is whether SwapItems also swaps m_storage, or otherwise keeps the block alive for the items that move. A test should load a file, rename an item and change its data, copy subtrees, swap the items into another tree, copy them into a third tree, and then destroy the loaded trees. The third tree's lines must still match what the loaded tree wrote.